Calling Stop on a media converter that is not running breaks the queued tasks. When a later run starts, those tasks cannot begin. Stop outside a run should change nothing, so that tasks added before it still convert normally, finish, and end the run when Start is called.

In TCustomMediaConverter::Stop, the code takes FTerminateLock, zeroes FPendingTasks and clears FPaused. It does this whether or not a run is active. The rest of Stop probably goes on to terminate each task. When nothing is working, that leaves idle tasks marked terminated, and a later Start cannot run them. The cleanest fix is an early return inside the locked block when FWorking is false or FTerminated is already set. Checking under the same lock keeps the test consistent with the rest of the state. I prefer this over resetting task state again in Start. Stop simply has nothing to do outside a run, and I'll leave a comment saying why.

The test adds one job, calls Stop(true) and then Pause while idle, and then calls Start(1). It should pin down that the run still ends and that each task terminates exactly once, followed by the end event. It should also check that the single termination reports Finished. That confirms the job really ran, rather than being cut short.